The climb page's next-point row decides whether to show the T/C or the constrained waypoint by comparing two straight-line distances from the aircraft. It relies on a separately tracked T/C position and a `toc_ahead` flag. When the route turns, a T/C that lies along the legs after the constrained waypoint can still be closer in a straight line, so the page shows the wrong point and a distance that does not match the other vertical readouts. The page should decide from the vertical profile's T/C, placed along the legs. It should show the along-track distance to it, so that it agrees with the descent pages and VNAV.

Today `next_point_rows` takes straight-line distances to the target waypoint and to `toc_lat`/`toc_lon` using `econ_distance_from_aircraft`. It shows "T O   T / C" when `toc_ahead` is set and `to_toc <= to_waypoint`. That compares two great-circle ranges, not positions along the route, so on a turning route the order can come out wrong. It also depends on T/C state that route progress keeps separately. The other vertical readouts are moving to `active_profile()` and along-leg distances: distance faults, `vertical_target_distance()`, and the descent path length. This page should use the same source, so the climb page and VNAV agree on where the T/C is.

I'll take the profile's T/C directly. If `profile.toc.exists` and its leg index is at or before `constraint_waypoint_index`, show T/C with `profile.toc_distance_nm()`. Otherwise fall through to the waypoint. Comparing leg indices instead of distances makes the order a question of route order, which is what "comes first" means. A T/C on the same leg as the constraint counts as first; I am keeping that as the rule. A climb that runs past the last fix has no T/C on the route (`exists` false), so it falls to the waypoint branch, as the comment already says. The straight-line `to_waypoint` is now only needed in the fallback, so I compute it there. The route_progress include gives way to vertical_profile.

The test should set up the T/C by position and leg index instead of poking `toc_lat` and `toc_ahead`. It should pin three cases: a T/C on the constraint's leg shows "T O   T / C" with the along-track distance; a T/C on a later leg shows the constraint and its altitude; and a climb longer than the route, with no T/C on it, shows the constraint.